A Modbus module that answers after the response time can hand back the wrong number. Its late answer to a failed read arrives while the next read of the same shape is waiting and is accepted as that register's value. Every read must return the register's own value or a clear failure, never another request's answer, and healthy reads afterwards should still work. Also, the same serial device opened through a symlink and through its real path should count as busy, not open twice, and port-failure messages should show the system's error text in readable form.

Today a failed exchange only sets m_settle, and the next exchange first calls settleLine. That waits until the line has been quiet for guardMs(), discarding whatever arrives as stray bytes. It works when the stray answer lands inside the guard time. It does not work when the module is later than that. The late answer then arrives during the next request's wait, looks like a valid read answer from the right address, and its value is reported for the wrong register. Modbus RTU answers carry no request number, so nothing in a single frame can tell them apart.

My plan is to settle right after the failure inside exchange, not to defer it. While settling, I want to learn from what arrives. settleLine will return what it heard and when the first byte came, measured from the failed request. If the response timer ended the exchange (a new m_timedOut flag) and bytes still came, the module answers late, and that time goes into m_lateMs. From then on the quiet wait must last at least m_lateMs. It must also cover the failed request for half again that lateness plus the longest answer's time; the quiet itself lasts that lateness because a backlog of answers comes about that far apart. The overall limit grows too, so a late module's backlog is not mistaken for a line that never goes quiet. The noisy-line case still throws, but it now reports the bytes it heard as stray first. The existing noisy-line test will then fail on the first read, not the second: no read completes, and one request goes out.

Waiting longer alone can never rule out an answer that is one request behind. So after any failure in the operation (m_unsure), readRegister confirms a valid read by reading again. Two consecutive agreeing values are this register's, because when the module is behind by one, the second and third reads both answer this register. If the second and third agree but the first differed, the first was another request's answer, and its arrival time tells me how late the module is. If nothing agrees, the read fails as Late, or as Unconfirmed when no lateness is known, unless a re-read itself failed: then the read keeps that re-read's verdict, except that a timeout becomes Late once lateness is known. Writes are never repeated, since the module may have carried one out even when its acknowledgement was lost. I limit the confirmation to m_guardMs < 0. A bus scan addresses a different module each time, so a late answer gives itself away by its address. Whether scans really run with a set guard still needs a look.

Some failure verdicts are really lateness: TooLong when the extra bytes begin another answer from the same module, and timeouts or wrong-shape answers from a module already known to be late. These should read as Late. That needs a helper beside isExceptionAnswer that recognises bytes starting with the request's address and a read, write or exception function code.

The monitor should show the first exchange with what the confirmation made of it. So while confirming, I hold exchange records and stray bytes in a queue and update the first row's verdict before emitting. I also flush the queue on exceptions, so rows are never lost. All of this state (m_unsure, m_lateMs, the run clock, the held rows) belongs to one operation and is reset in run.

Separately, openPort should take an exclusive lock on the opened handle. A symlink and its target are then still one device, and a second opener gets the "占用" message. onPortError should pass errorString through systemErrorText. For tests, I need a simulator fault that holds an answer past the next request, with that request's own answer following or lost. I want table rows from on time to late by several requests, each asserting that every read is the true value or a failure, followed by a healthy read. I also want busyPort rows for the same path and for the symlink's target held by another Link.